Opening a valid zip archive with no members fails today. Such an archive is nothing but its end record, optionally followed by a comment. A program that writes an archive and finds nothing to put in it, then reopens it, gets an error instead of an empty archive. Opening should succeed and report no members. Anything that is not a well-formed empty archive should still be refused.

Right now `ZipReader::openZip` hands the resolved path to `unzOpen` and returns 0 whenever that gives no handle. The library does not find an end-of-central-directory record that sits at the very start of the file, so an archive with no members never opens. I don't want to touch the library's search. Instead, when `unzOpen` fails, I'll check for this one shape myself and carry on with a null `handle`, setting `name` and `archiveBytes_` as usual.

The check loads at most 22 + 0xFFFF bytes, which is the record plus the largest possible comment. It then requires all of the following: at least 22 bytes, the signature 'P','K',5,6 at offset 0, zeros in bytes 8 through 19 (both entry counts, the directory size and the directory offset), and a file size of exactly 22 plus the little-endian comment length in bytes 20–21. A file with trailing junk, a truncated comment or nonzero counts still fails, so a damaged archive is not quietly taken as empty. The disk-number bytes 4–7 are left unchecked.

The readers and listers that use `handle` still need a look, to confirm that each treats a null handle as "no members" rather than passing it on to the library. Because `openZip` only calls `closeZip` when `handle` is set, a null handle means there is nothing to close.

Tests should pin down several cases:
- a bare 22-byte empty archive opens and lists nothing;
- an empty archive with a comment opens too;
- an end record with a nonzero entry count, or one with extra bytes after the comment, is refused;
- a missing file still returns 0.